The border-suggestion tool still takes its edge enumeration from the filter's settings header and only writes its result into a settings record. It should stand alone and hand back the sixteen values in the order the filter's Config call takes them, so they can go straight into a script. Very short clips should be judged as still pictures, with more modest certainty.

Today the survey is built around the settings header's Side and kSideCount. SurveyOf takes a Side, and BorderSurvey::Add loops to kSideCount, casting each index to Side before calling lines_.Read. I'm moving the enumeration into a small edges header of the suggester's own and calling it Edge with kEdgeCount. That is better than keeping the settings header just for its enum, because the tool no longer needs the settings record once it emits script values. The rename has a cost: BorderSurvey's accessor is already named Edge(), which would clash with the type, so it becomes Survey(Edge). Every caller needs updating, including JudgeEdge, and so do ExtentOf, LengthOf and EdgeLines::Read.

The array index order stays Top, Bottom, Left, Right, matching kEdgeNames. But the Config call takes Right before Left, so the script output has to reorder explicitly rather than follow the enum order. A test should check that ordering, with smear, black, fade and stretch for each edge. For still pictures, Sureness drops a share of 0.8 or more to "fairly sure" and never lets a share from 0.5 up to 0.8 count as more than "unsure". Tests should pin both limits. Uses of the old kFewestFrames name probably also need a look.